The link fault tests do not cover a state reply that arrives late, after the next command has gone out, while the first request for a record is lost. In that case the late state reply must not take the place of the record request, on serial or TCP, in every scenario. The fault table should cover it.

faultTable builds a list of Case entries, each with a fault, the command whose answer the fake instrument damages, and a count. Every case then runs under PcTest, InstrumentTest and Batch. LateEcho is added only for serial. Nothing exercises a late state reply combined with a lost record request. I add a LateState case with a count of 1. On serial the command is "05". On TCP it is "ETDATA", except in the Batch scenario, which asks for its records with "BTDATA". That means one shared Case entry cannot hold the right command for all three scenarios.

Rather than build a separate case list for batch, I copy the command in the loop and swap it only for LateState on TCP in Batch. Every other case still gets c.command. The test should pin down that the record request stays awaited and is retried, and that the late state is not acted on, probably checked the same way as the other faults.